The KeePass header-hash test loads its fixture file by pulling it through stream iterators one character at a time. I want it to read the whole file in one sized read instead. If the fixture cannot be opened, the test should still fail cleanly at its existing size assertion rather than misbehave.

Right now `KeePassHeaderHashCatchesAChangedHeader` builds `original` from a pair of `std::istreambuf_iterator<char>` over the fixture stream. That copies the file character by character. It is also the only reason `<iterator>` is included. It works, but it is roundabout for a binary fixture, and it probably trips warnings or extra work on some toolchains. I can open the file with `std::ios::ate` instead, take the size from `tellg()`, size the string to that, seek back to 0 and `read` into `original.data()`.

The edge case is a missing or unreadable fixture. Then `tellg()` returns -1, and casting that straight to `size_t` would ask for an enormous allocation. I clamp it with `std::max<std::streamoff>(…, 0)`, which needs `<algorithm>` in place of `<iterator>`. With the clamp, a failed open gives an empty string, and the existing `ASSERT_GT(original.size(), 124u)` reports the failure. For a good file, the test's behaviour should not change: `original` holds the full fixture bytes as before.